Exporting a report as a spreadsheet writes first to a scratch file with a predictable name next to the destination. If something already sits under that name, such as a link to another file, the export writes straight through it and overwrites whatever the link points to. When the export then tidies up, the link is deleted. Spreadsheet export should never modify any file other than the one requested, and should leave existing entries in the destination folder untouched. For every export format, including PNG and JPEG, a failed export should name the destination in its error message, keep the earlier file byte for byte, and leave no stray files behind.

For `Device::Xlsx`, `ReportExport::write` currently builds a staging name from the destination path, a dot, `QCoreApplication::applicationPid()` and `.part`. It hands that name to `ReportXlsxWriter::write`, reads the result back, gives the bytes to `safe_file::replace`, and then calls `QFile::remove` on the staging name. Anyone who can create entries in the destination folder can guess that name, because the pid is easy to find. If a link already exists there, the writer opens it and writes the whole workbook into the link's target. Afterwards `QFile::remove` deletes the link itself. So one export can overwrite an unrelated file and also delete something it never created.

Deleting a pre-existing entry before writing, or checking for it first, still leaves a window between the check and the open, and the name stays guessable. A better plan is to create a new folder beside the path with `QTemporaryDir`, using a template of dot, file name and `.XXXXXX`. `QTemporaryDir` picks an unpredictable name and, as far as I know, creates the folder with owner-only permissions, so nothing can be planted inside it beforehand. The workbook goes into a fixed name inside that folder, I read it back, and `safe_file::replace` puts the complete bytes in place. The folder is removed when the `QTemporaryDir` goes out of scope, on success and on every failure path. That removes the manual clean-up. I'll move this logic into a private static `writeXlsx` that mirrors `writePdf`, so the switch case is a single call and the header gains one declaration.

Edge cases: if the staging folder can't be created, I report the destination path and `staging.errorString()` in the same "Não foi possível gravar o arquivo … Motivo: …" form. A writer failure gets that form too, with the path added to the reason. After `readAll` I also check `written.error()`, so a short read isn't passed along as a valid workbook. Whether `safe_file::replace` avoids following links under its own staging names, such as `.part` or `.tmp`, still needs a look, because the new test plants links under those names too. The image devices probably need the same treatment so their errors mention the file, and `writeImages` is worth checking.

The `QCoreApplication` include is no longer needed in the export source, and `QTemporaryDir` has to be included there. The test file gains `QCoreApplication` for the pid, `QDir` for directory listings, and `QFileInfo`.

The existing failure test should loop over Png and Jpeg as well. It should compare raw bytes rather than decoded text, because image output isn't text. It should require the error to contain the file path, and it should compare the folder listing before and after the failed write to show nothing was left behind. A new test plants links to a victim file under the pid `.part` name, plain `.part`, `.tmp` and the dot-prefixed name, all beside the spreadsheet's destination. It then exports and checks four things: the victim still reads "keep me", the output starts with "PK", every link still points at the victim, and the folder holds exactly the spreadsheet plus those links.